When the simulator's adapter is pulled, its symbolic link name stays behind. It then points at whichever pseudo-terminal next gets the same slave number, often another test's instrument. The name should disappear on unplug, like a real adapter's, and return when plugged back in.

Today `PtyTransport::Link` does a `lstat` on the target path. It refuses with `EEXIST` when something other than a symlink is there, and otherwise removes the old link before creating a new one. Nothing ever removes the link, so `Server::Unplug` closes the pty and leaves a dangling name. A program opening that name could later reach an unrelated pair. I plan a static `PtyTransport::Unlink` that removes the path only when it is a symlink, never a regular file. It is static, and `Server::Unplug` passes it `options_.link`, calling it only when that is non-null. I'll move the symlink test into a small `IsLink` helper so `Link` and `Unlink` use the same rule. In `Link`, a non-link that still exists (checked with `access`) keeps returning `EEXIST`. A dangling link counts as a link and is replaced.

The replug path, which is probably driven by `clear-faults`, presumably calls `Link` again, but that still needs a look. A test should open the link, send the unplug command, and wait for the name to vanish. It should then check that the name returns after `clear-faults`.